When a program ends a popup-style custom cell edit itself, the popup form stays on screen. This happens when the program hands Return or Escape to the grid, calls EndControlEdit, or moves to another cell. The edit is over, but the form lingers and its value is never written. The popup should go whichever way the edit ends. It should commit the value just as its own deactivation would, write nothing if the edit was cancelled, and be freed safely afterwards.

Today `linkToCell` returns early for any link whose `EditStyle()` is not `esInplace`, on the idea that a popup form stays until the link lets it go (PopupExit or a leaving key). That covers the popup deactivating on its own. It does not cover the program ending the edit through `HandleEditorKey`, `EndControlEdit` or `FocusCell`. In those cases `EditorToCell` runs, `OnEditingDone` fires, and the form is orphaned with its value unwritten. The fix is to drop the early return. The focus-restoring step then runs for popups too, and only the `SetVisible(false)` call stays specific to in-place links. For a popup whose `m_popupForm` is still set, I write `GetEditorValue()` through `SetCellFromLink` unless `m_editor.Cancelled()`, then call `releasePopup()`.

I deliberately release rather than delete. `linkToCell` can be reached from inside the popup's own handlers, so freeing the form there would pull it out from under running code. It must leave the screen at once but be freed later. A test should cover each road: Return, `EndControlEdit`, Escape and moving to another cell. For each, it should check that the edit is no longer active, that `PopupForm()` is null, that the form is hidden but not yet freed until idle, and that the cell holds the new value, or the old one after Escape. `OnEditingDone` should fire once. The header comment describing the link order also needs updating.